When a user runs a command or a palette change that edits a style sheet in several steps, each edit is probably its own undo step. Undo should reverse the whole command at once, such as commenting out a selection or a property write from the palette. It also should not merge with typing done before or after it.

Today, commands like CommentOut call ReplaceText directly. The palette's writeProperty calls ChangeCurrentProperty once per property with nothing grouping the calls. So the editor's undo history splits or merges these edits however it likes. I want a scoped guard that brackets a command: its constructor calls BeginUndoStep on the document and its destructor calls EndUndoStep. The interface gets do-nothing defaults for both calls, so a document with no undo history is unaffected, and qnStyleSheetWindow forwards them to its editor. I prefer RAII to paired calls at each site because early returns can't leave a step open.

The tricky edge case is a command that closes its own window. The destructor must not call through a dangling pointer. So I watch the document's widget with a QPointer and skip EndUndoStep once that widget is gone. A document with no widget is never watched and always gets its end call. A null document does nothing. Calls nest, so an outer command can wrap inner ones. Tests should pin down that one Undo reverts a multi-write palette change, that adjacent typing stays separate, and that closing the window inside the step does not crash.